The profile chart's legend has five entries, and each one reads like "t = 8.8 min". The repeated "t = " makes every entry longer, so the legend crowds or gets shortened in a small chart. A time with its unit is enough to name each curve, so the entries should be just the time, like "8.8 min".

profileChart names each curve with timeText(frame, foK), which gives the "t = …" form. I will name the curve directly with formatWithUnit(foK * frame.timePerFo, frame.timeUnit, 3) whenever frame.timeUnit is not empty. When there is no time unit, the value is a Fourier number, and a bare number would say nothing in the legend. In that case I keep the timeText form so Fo stays named. I am not changing timeText itself, because it is probably used for other labels where the "t = " prefix still helps. Along with the shorter names, the chart views get a larger minimum size so the five legend entries can show in full.

The GUI tests look up the profile series by name, so they need the new names. In solveForTimeWithTheKeyboard that is "8.8 min", and in chartsFollowTheFieldsUnits it is "0.167 h". The study test's ChartsAreInTheFieldsUnits now expects "10 min". These tests pin down that the name is the time and unit alone, with three significant figures.